Short guard clauses are written inconsistently across the project. In some places a simple `if` with a one-statement body sits on a single line. In others the same kind of early return is split over two lines. In the JSON serialization helpers for the simulator state (elements, values, menus, status item, services menu, preferences window, delegate), every such guard is split. I want one formatting rule applied project-wide so that these short guards read the same everywhere. Behavior must not change at all. The goal is mechanical consistency, so diffs stop carrying incidental reformatting noise.

The JSON helpers here (`elementJson`, `valueJson`, `menuJson`, `menuContains`, `statusItemJson`, `servicesMenuJson`, `preferencesWindowJson`, `delegateJson`) are full of guard clauses. Each one puts the condition on one line and a lone `return` or assignment on the next, without braces. Some examples: `if (e.isApplication())` followed by `return "app:" + ...`, the `nullptr` checks that return `nullptr`, and the point/size branches in `valueJson`. Other parts of the codebase use this split style too. The desktop model, window mover, and resizer are examples. Meanwhile some code already keeps short loop bodies on one line, such as the `for ... : ... properties[key] = ...` loop in `preferencesWindowJson`. The inconsistency probably comes from no single formatter rule covering short unbraced if statements.

The fix I want is to let short unbraced guards collapse onto one line whenever they fit the column limit, and to apply that uniformly. I don't want to hand-edit a few files to taste, because that would just drift again. This is a pure reformat, so the order of statements, the conditions, and the return values all stay identical. The point/size/rect fallthrough in `valueJson` still ends in `box.getValue(r)` and the rect return. `servicesMenuJson` still checks the status item menu before the main menu.

The edge cases are the lines that don't fit. A guard that would exceed the limit once joined has to stay split. An example is `addWindow`'s `owner == processes_.end()` check with its long `invalid_argument` message. In `setupStatusItem`, the `buttonHasImage` check has to break onto two lines rather than stay joined, because it overflows. Braced multi-statement ifs, like the one in `moveUsingAlternativeAttributes` around `setAttributeValue`, should be left alone. The re-run also touches the aligned trailing comments on `statusMenu` and `statusItem` in the delegate header, which get normalized to the formatter's comment spacing. That's acceptable noise from applying the same configuration everywhere.

Beyond this file, the same reformat has to land across every source the formatter owns. That includes the desktop model, the mover, the resizer, the positioning helpers, and the app delegate, so the tree is consistent in one pass. The formatter configuration itself probably also needs to change so future runs keep the result stable. I still need to check that it does.

For testing, there's no new behavior to pin down. The existing tests over this serialization should pass untouched: element ids with the `app:` prefix, point/size/rect value encoding, menu trees with submenus, `statusItem` versus `mainMenu` services placement, and null results for absent windows and delegates. Beyond that, running the formatter in check mode should report no differences, which confirms the configuration and the sources agree.